The random user in the test harness can get stuck trying to end the program. When File > Exit does not close it because some other window is holding it open (a screening, say), the only thing it tries is that window's close box. Some of these windows only give way through a button such as "Stop", "Cancel" or "Close". The random user should also try that button, as a real person would, and it should work through every such window rather than only one.

Today, when Exit does not end the program, RandomUserChild collects the non-main top-level windows from Tops(). It keeps only the last one. It then alternates on ++exitTries_ % 2, either closing that window through testhooks::CloseTopLevel or choosing File > Exit again. If that window ignores its close box, or if a different non-main window is the one blocking shutdown, the loop never moves forward. I'll make it a three-step cycle driven by the turn number from exitTries_: close box, then the last enabled and visible push button, then Exit. After each full cycle it moves on to the next window. Every non-main window is kept in a vector and indexed by (turn / 3) modulo its size, so all of them get a turn.

I look for the button by casting the window to ui::Dialog and walking ControlIds() for Kind() == Button that is enabled and visible. I pick the last one because Stop, Cancel and Close usually sit at the end. Windows that are not dialogs, or dialogs with no usable button, fall back to Exit on their button turn, so the cycle still moves on. With no other windows present, every turn is Exit. A test should pin down that a screening window which ignores its close box but closes through a Stop button still lets the program end. It should also check the order of the logged "X" actions.